The start-up header defines its own copies of the records exchanged with protocol plug-ins: the start-up parameters, the channel status and the channel limits. Now that the console loads those plug-ins, both sides must share one definition, so a record cannot drift out of step with what a plug-in expects.

Today this header declares ST_TPF_IN_PARAM, CHostChannelStatus and ST_CHANNEL_LIMITS itself. Their CString members use an "str" prefix, such as strDeviceName and strProjectExistanceSemaphoreName. The console is starting to load protocol plug-ins through CAccessDLL, and a plug-in works against the plug-in interface's own declarations. Two separate copies of the same records could differ in member order, types or names without anyone noticing. The parameter record is what the console receives at start-up, so a mismatch there would be serious. I would rather include common/PluginInterface.h and drop the local structs than keep both copies and try to keep them aligned by hand. That header is probably where the plug-in side already declares them. I keep platform/String.h and <functional>, because CTpfIn still needs them.

The shared parameter record uses the plug-in's member names, such as DeviceName and ProjectExistanceSemaphoreName, without the prefix. Every user has to follow. That includes GetXsyFileName and the semaphore lookup in RunTpfInSteps, as well as the start-up tests' load functions, and probably other code that reads these members. I still need to check that the shared CHostChannelStatus zeroes its kind word by default as the local one did, and that SetChannelStatus and the limits record still compile unchanged. The start-up tests should keep covering two things: a loaded semaphore name drives the lock-file path, and the XSY name comes from the device name.